The press sweep wrongly reports the sound page's recording stream input chooser (audio.stream.*) as giving no answer. Picking the default input by name leaves its confirmation at the window's foot, but those words were already on the page, so they count as nothing new. The sweep should recognise this as an answer, so the known-fault entry can go.

Right now kStillFailing lists "sound audio.stream.* silent" as simulated. With the lock held, choosing the recording stream's default input by name puts its confirmation at the window's foot, and the control counts as silent. I think the cause is that the judge only credits words new to the page. These words had already answered another control, so when they move over to this one, new_texts passes over them. The stream's id also differs each run.

I'll add texts_come_to and have PressSweep::judge treat its results as brought, near and in the window. It keeps non-heading, non-live texts whose words stood elsewhere before, not near the control, and now stand near_control. It also requires the words to have left at least one earlier place, so text that only shifted as the page scrolled isn't counted. Once that's in, the sound entry comes off the list. A test should show the moved confirmation counting as an answer, and text that merely stays put while the page moves not counting.